The "twice: first wins" case in the PledgeResolver callback-shape test packs two resolver calls into one line. That breaks from the formatter's layout for multi-statement lambdas and makes the case harder to read than its neighbours. It should be laid out the way the formatter expects, with its meaning unchanged.

In the table for CallbackShapesResolveAsTheirRuleSays, each case is a name, a lambda that drives the resolver, an expected value and a flag. Most of the lambdas make a single call and sit well on one line. The "twice: first wins" lambda makes two calls, `r.fulfill(4)` and then `r.reject(error)`. Squeezing both into a one-line body is probably what the formatter rejects, since it puts multi-statement lambda bodies on separate lines. I'll split the entry so the name, the lambda with one statement per line, and the trailing `4, false` each get their own lines.

This is layout only. The call order stays fulfill then reject, and the expected value of 4 and the false flag are unchanged. So the case still checks that the first resolution wins and that a later reject is ignored. Nothing else needs to change, and no new test is needed. The existing loop with SCOPED_TRACE keeps running the case under the same name.